Pieces that miss their two first-level cache slots but sit further in the cache currently queue up in the miss batch and wait for a batched second-level lookup. Cached pieces should be served right away, and the batch should hold only pieces that really need encoding, with its comments saying so.

Today, when a piece misses both home slots in the pipelined lookup, defer puts it in a MissBatch. resolve_misses then prefetches each batched short piece's cold slots with fetch_cold and its long-region set when the key has a high byte. It probes with find_cold, which copies ids into the batch buffer, and tracks each piece as FOUND, ENCODED or COPY. So a piece that is actually cached still waits behind the batch and goes through a copy and a splice. I want the pipeline to try append_cold_cached directly after the two home-slot checks and defer only what that misses. That function looks at slots f+2 to f+5, and for high-byte keys it prefetches the long set before scanning so both waits overlap, then checks find_long.

With that in place, resolve_misses only encodes. For each piece, first_copy decides whether it is the first copy of its key. The first copy is encoded and stored. A later duplicate copies the first one's ids. The how enum, fetch_cold, find_cold and copy_slot_ids go away, probe_cold moves to the appending form, and the header comments here and in the pipeline are reworded. Tests should pin down three things. A piece in a second-level slot or in the long region comes out in the right order without being re-encoded. A duplicate inside one batch is encoded once. ASCII keys never probe the long region.